The stage clock ticks every 10 ms, yet its text changes only once a second. Each tick still formats the full clock text and compares it with the last one. The tick should do almost no work while the shown second cannot have changed. The displayed text and the stop at the limit must stay exactly as they are now.

Today tick() reads the stage clock, calls formatClockText(), stops clockTimer if the limit is reached, and compares the text in place with m_lastClockText before redrawing. So about a hundred ticks a second each build a text that almost never differs. I want to keep in StageClock the span of readings that give the same text, computed by a function declared in the header beside formatClockText(), and skip formatting while a reading stays inside it and the timer is still running. Such a tick should still call m_pieces.prepareNext(), because the pieces for the coming minute are drawn one a tick. I am choosing this over a check such as "has the rounded second changed". Rounding is half to even, so whether the half-second edges belong to the span depends on the parity of the whole second.

The span must never reach the limit. It should be empty before the first tick and be reset in startClock(). A test should go through every hundredth across two limits, including negative readings. It should check three things: the reading lies in its own span exactly while it is under the limit, the farthest readings inside the span show the same text, and the first readings outside show a different text or the limit.